Three places in the setup code each define their own small wrapper that closes a Win32 directory search handle when it goes out of scope. The wrappers are nearly identical: the directory dialog has one, and the tree removal and the manual copying each have another. Keeping three copies in step is a chore. The directory dialog should use one wrapper shared with the rest of the project, and its listing should behave exactly as it does today.

In this file, ListSubdirectories clears IDC_DIR_LIST and opens a search with a local CFindSearch. That class calls FindFirstFileA in its constructor and FindClose in its destructor, but only when the handle is valid. It offers Started() and Next(), and it cannot be copied. The tree removal and the documentation copier each carry their own CFindHandle with the same cleanup but a different interface. Callers there run FindNextFileA against Get() themselves. I want one shared wrapper in the framework directory, so I am moving CFileSearch into FileSearch.h and deleting the local copies. This file's interface is the one I will share, Started() plus Next(), because it hides the raw handle completely. The constructor still takes the pattern and the find-data pointer, so this call site only changes its type name. The failure path that adds PARENT_ENTRY when the search does not start stays as it is.

The other callers have to change too. RemoveTree's loop will use Started() and Next(). CopyManualsFrom used to pass INVALID_HANDLE_VALUE when BuildDocsPattern failed. It now returns the same FindFirstFile error early, before it builds the search. Tests should pin down three things: an unreadable directory still lists only the parent entry, tree removal still deletes nested files, and a medium without Docs still reports the manual error.